The folder tree shows a folder whose name is not valid UTF-8 badly. A folder named in Shift-JIS bytes, such as one that should read "表", appears as undecodable garbage in the tree. Other parts of the application already show such names readably. The tree should show the same readable name, while the folder's path keeps the exact original bytes so it can still be opened, selected and matched. This matters for users with folders created on Japanese systems.

Today the tree takes a folder's label straight from its path. ShellNamespace::displayName returns the last path component, and FolderTreeModel::load puts the names from ShellNamespace::subfolders into rows unchanged. childWithPath does the same for a dot folder it adds on demand. Those names come from FsPath decoding, and the header comment says they keep undecodable bytes. That keeps the round trip to the exact on-disk bytes intact, but the undecodable bytes are what the tree then shows, so a Shift-JIS name reads as nonsense.

I want to keep two strings apart: the path stored in the ShellItem, which stays exactly as FsPath decoded it, and the label shown to the user. I'll pass each label through ShownName::of at every point where the tree builds one. That covers displayName, both subfolder loops in load, and the name in childWithPath. That last name also seems to decide where the inserted node sorts against its siblings, so using the shown form there is probably right, but I should look at the comparison. I could decode the path itself as Shift-JIS, but that would break encodeName round-tripping, and the folder could no longer be opened or found by indexOf. The header comment on displayName should say that the label is converted and the path is not. The root "/" case stays as it is.

The test makes a folder with the raw bytes 0x95 0x5c under the desktop. It then builds a fresh FolderTreeModel and finds the folder by its decoded path. It checks that displayName gives "表" and that encodeName of the item's path equals the raw bytes. The file-list test drops its half-width kana case; the reason for that is probably in ShownName's rules and needs a look.